When a library edit in the editor is sent to the console, the editor also sends the library status that the edit leaves. For example, undoing a scene copy that was made by a drag sends the undo status and the undo entry number along with the clear. The console writes that status itself when it takes the edit, so these extra parameter changes are redundant. They may also disagree with what the console holds. The editor should send only the operation and leave the status to the console. The console's values should still end up the same.

Today the library's edit operations (copy, paste, clear, cut) write their status entries, such as kLibEditCopyStatus, kLibEditUndoStatus and kLibEditUndoNum, using the caller's flags unchanged. For an edit made in the editor, those writes are probably treated as local changes and forwarded to the console as parameter changes next to the function message. The existing test says so: after Undo of the dragged copy, it expects a single LibClr__ function and also expects parameter changes setting kLibEditUndoStatus to 2 and kLibEditUndoNum to 6 on the console. The console's own clear already produces those values, so the editor is sending them twice.

Rather than filtering the status out at the link layer, I would mark these writes as belonging to the library's side through a SideFlags(flags) wrapper. They would then be handled like the status a console operation leaves, which is already not echoed back. The receiving side also has to keep the console's status in range for every undo kind a library keeps. libraryStatus is probably the list to extend to the full set of kBackupLibrary status parameters for each undo kind. An effect recall made in the editor should likewise go as the recall alone, without kEffectLibLast.

The test should check three things after the Undo. Exactly one LibClr__ is sent. Neither the kLibEditUndoStatus change nor the kLibEditUndoNum change appears in what the console received. The console's values are still 2 and 6, which shows that its own clear leaves that status. The later store on the console should still make the editor send nothing. I also need to reword the test's comments so they say the status is the console's own once it has taken the edit.